The entry manager window (the list of registered programs with checkboxes, their path, and a details panel) is awkward to use. Long names and paths are cut off with no way to read them except the path tooltip. An empty list shows as a blank box with no explanation. The details panel stays blank until the user clicks a row. It doesn't say which file it describes, and long values run past the edge instead of wrapping. The window opens cramped, and it has no place for a short status message. The other dialogs are getting the same fixes, and this window should match them.
</entry>

Today EntryManagerView builds a two-column QTreeWidget using the column titles and widths from logic_.Column(). It adds a details group with four selectable labels (file name, product name, description, company), then a row of buttons. ShowRows fills the list inside a filling_ guard so itemChanged doesn't fire. It gives only the path column a tooltip and selects nothing. ShowDetails copies the details struct into the four labels. After Fill, ShowRows and ShowDetails, the window keeps whatever size the layout gives it.

So the problems come from gaps. Column widths are fixed, so cut text can only be read in column 1, and only through the hand-set tooltip. The other views are getting shared helpers from ui/list_hints.h: one shows the full text of any cut cell in a tooltip, one sets an empty-list message, one fits columns to their content. I'll use those here rather than hand-setting per-item tooltips. The old setToolTip on column 1 goes away because the shared helper covers both columns and only speaks up when the text is actually cut. The empty text should say plainly that nothing of this kind is registered on this machine. After filling, I'll fit the columns to content. Then, if there is at least one row, I'll make the first item current, so the details panel is never blank while there is something to show. That runs after filling_ is cleared, so whatever drives ShowDetails from the current item presumably reacts to it. I should still check how that selection path is wired.

In the details panel, I'll add a "File :" row above the four existing labels, filled from logic_.DetailsFile(). I'll also add a note row at the bottom with the placeholder text role, filled from logic_.DetailsNote(). That note can explain things like missing version information without looking like data. Those two accessors belong to the logic side and need to exist there. I still have to confirm they return empty strings when nothing is selected. The file label and the four detail labels get word wrap so long paths and descriptions break inside the group instead of pushing the window wider. detailsFile_ and detailsNote_ also need members in the header.

Under the buttons I'll add a StatusLine from ui/status_line.h, the same as in the main window and the details dialog, so results are reported quietly instead of in a box. Finally, at the end of the constructor, I'll resize to sizeHint().expandedTo(QSize(620, 480)). Expanding rather than setting a fixed size respects a larger hint and never shrinks below it.

Tests should check these behaviours. With an empty Fill, the empty text appears and no item is current. With rows, item 0 becomes current, and the file label and the four detail labels show that row's data. The note label shows DetailsNote(). Toggling a checkbox during ShowRows doesn't reach the logic. The window opens at least 620 by 480.